The S3R writer file does not follow the brace and spacing style used elsewhere in the project. Its function definitions open the body on a line of their own, and there is a stray blank line after the includes. Bring it in line so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Today put_node, put_values, s3r_record and write_s3r each put the opening brace of the body on its own line after the signature. The neighbouring sources I am touching, such as the uniz/sinez file, loadlst and the basis1d1/halvanesub file, are moving to the attached style where the brace ends the signature line. There is also a doubled blank line between the cstring include and the namespace opening. None of this affects the generated records. It only makes this file stand out whenever the formatter runs, and that produces unrelated churn in later edits.

The fix is purely mechanical. I join each brace onto its signature line and drop the extra blank line. I leave the wrapped write_s3r parameter list as it is, apart from where its brace goes. I am not touching any logic: the i5 node field with its asterisk overflow, the two exponent-form columns, and record_width stay exactly the same. Nothing else has to change for this file. Existing tests on s3r_record and write_s3r output should pass byte-for-byte unchanged, and that is the check that matters here.